The main window class carries dozens of menu and toolbar actions as bare members. They sit beside mode flags such as the slide-show and merge-paste state and option flags such as the default-position and GIF switches, all in one flat namespace. Code that wires up commands, and the tests, cannot tell at a glance whether a name is an action, a runtime mode or a startup option. We want these members grouped by kind on the form, with every caller updated, so that reading and extending the window is easier. Behaviour must not change.

Today the view-command installer reaches straight into the form for each action: the zoom items, mnuZoom, mnuColorBit, N14 and N22, mnuRefresh, mnuShowStatusBar and mnuBackgroundColor. Inside lambdas it does the same, for example f->mnuZoom100 and f->mnuZoomFit. Other files use the same flat access for FSlideShowMode, FMergePastePending, FDefPos and FGIFMode. The form's surface mixes three concerns. That is the need: structure, not a bug.

I am grouping the actions into an Actions member, the modes into Modes and the options into Options. The creation macro ZV_ACTION already takes the field name and stringifies it for the object name. So I change only its expansion to bind Actions.field while still passing #field. The object names then stay the bare identifiers, and anything that looks actions up by name keeps working. One alternative is to keep the flat members and add accessor functions, but that doubles the surface. Another is a separate QObject holding the actions, which is heavier than needed, since a plain struct of pointers is enough. Members such as ZoomMenu, PopupMenu1, StatusBar1, mnuUndoList and the View() accessor are not actions in this sense and stay where they are.

In this file every form.X becomes form.Actions.X, including inside the lambdas that call trigger on mnuZoom100 and mnuZoomFit. The loop over ZoomItems moves too, so ZoomItems has to live inside the action group. Beyond this file, I need to update the setCheckable, setData and setShortcut calls in CreateActions, the status-bar and document wiring, StartUp, and the tests. Any other command installers probably need the same treatment, and I will check them all. The build should catch whatever I miss. The existing tests should still pass unchanged except for the member paths: DefPos parsing, undo and redo enabling, and the status bar toggle.